Today `solve` on the command line exits 0 even when the sheet cannot be worked out: a variable given a value that names nothing set (A=Q), a formula that does not parse, a template using an unset letter, or a bare word such as B=Tor. Scripts cannot tell success from failure. The sheet should still be printed, as plain text or with --json, but the status should be 1 and the reason should go to stderr. For a bare word, the message should advise quoting it ("Tor").

Right now `printed` sets `done` only from `judged.error`, and that is the only message it passes on. Other failures are kept elsewhere: a sheet-level `sheetError`, an error on each variable, or candidates that worked out to no position at all. None of these touches the outcome, so the command reports success. The cause is that `printed` checks one field while the failure can sit in several.

I want `Judged` to gather every reason itself, in a `problems()` list, and have `printed` take `done` to mean that list is empty. Adding more checks inside `printed` would also work, but `Judged` owns the fields and the header can describe the rule in one place. `problems()` puts in the overall error, or the sheet error if there is no overall one. It then adds each variable's message as "NAME: message", skipping it when the same text is already in the list, so nothing is said twice. If the sheet worked but no candidate has a position and nothing else explains why, it adds the first candidate's error, or `first`'s error when there are no candidates. The summary is still written in both cases.

The CLI test saves a sheet with A=4 and a template that uses A, and checks that a plain solve exits 0. Then, with and without --json, it runs four bad cases: an unset name, an unbalanced formula, a template letter Z, and the bare word Tor. Each case must exit 1, print the expected text on stderr, and still print the sheet: the code as the first line, or the JSON "code" field. Quoting "Tor" must bring the status back to 0. The exact wording of the quote advice comes from the solver, which probably needs a look to confirm that message.